The demo command only works with a VST 2.4 module. When `--plugin` names an LV2 bundle folder or plug-in URI on Linux, it cannot load it, because it prepares each factory take in VST terms. It should render the same pad through an LV2 build as well.

Each take should come out the same whichever format plays it, so the two builds can be compared file by file. Today the gate's step draws may also depend on which takes came before.

`renderTake` currently sets `program = 0` and converts every preset setting itself. It passes each one through `hostValueFromPanelTerms` and hands `RenderSession` a list of 0–1 host values. That conversion only means something to a VST host. An LV2 port takes numbers in its own units, and an LV2 instance has no program to select: it starts at its defaults. So I'll pass the panel settings unconverted and let the session convert them on its VST path. It can open an LV2 session instead when the path names one. The demo then sets the program only when the plug-in is not LV2, and it no longer needs the panel-terms header.

The subtler part is the gate's step draws. The takes are rendered one after another on the main thread. The draws probably carry state per thread, so a take's gate pattern would continue from whatever the previous take left behind. It might also depend on how the module happened to be loaded, and then VST and LV2 outputs would drift apart. Rendering each take on a fresh thread, joined at once, gives each one a clean start, the way a host's audio thread would. Joining immediately keeps the takes in order and avoids a race on `wet`, which a thread pool would bring in. An exception escaping a thread would terminate the program, so I'll capture it as an `exception_ptr` and rethrow after the join. That keeps the promise that a failing take leaves no half-written folder.

Alongside this, `RenderSession` must dispatch to LV2 in its constructor and in `process`, and the option help must describe LV2 paths and `--set`. A test should check four things: the VST and LV2 demo outputs match per take; a take renders identically whatever precedes it; each take's settings come out the same in both formats; and a plug-in that throws still writes nothing.